Copying the Steam client for an account gives a muddled error when that account does not exist. It should say plainly that the account is missing. Root must still be refused as the account to copy as, so users can tell a typo in the name from a refused account.

Today copy_steam_client gets both the account and its home from a single call, system_user_with_home(sys_user), and then builds the client path from user.home. Whatever checks that call makes run in its own order. From the symptom, a name that does not resolve probably does not get reported as a missing account first. I want two steps. First, resolve the home by name, so an unknown name fails there with a missing-account message. Then get the account to run as, which refuses root. The copy, chown and chmod keep running as that user.

I could change system_user_with_home itself. But other callers may depend on the order of its checks, and that needs a look before I touch it. Splitting the steps here keeps the fix local.

A test should pin down three things. An unknown name reports a missing account. Root, which exists, is still refused. A normal account still gets its client copied and the chown and chmod to 750.